The Distribution tests describe the six distribution fields (three class counts, then three column widths) in three different ways. Some rows use a space-separated string, some use brace lists of six strings that wrap over two or three lines, and the fair-split cases use their own "6x8,16x7,0x1" row notation. This makes the data tables hard to scan and hard to compare from one test to the next. I want a single compact notation for the six fields, one that can also express an empty field, so that every case fits on one readable line. The cases and the expected values stay exactly as they are.

Today `fieldsOf` takes a QStringList and copies it into `Distribution::Fields`. `blocks` gets its input as a space-separated QString and splits it before calling `fieldsOf`. `normalise_data` and `fromFields_data` spell each case out as a six-element QStringList literal and compare results through `listOf`. `fair` does something else again: `rowsOf` reads `d.row(i).classes` and `.columns` and formats them as "CxW" pairs joined by commas. That gives three notations for the same six numbers, and the list literals are the reason most rows wrap.

I'll make the space-separated string the only notation. `fieldsOf` will take a QString, split it on spaces and fill the six fields. A single helper will turn `Fields` back into the same text. With that, `listOf` and `rowsOf` go away. The order throughout is C1 C2 C3 W1 W2 W3, and I'll put that in a comment above the helpers rather than on one column declaration.

The catch is the empty field. Splitting "7  8" on a single space technically yields an empty element, but that's invisible when reading the table and easy to get wrong. So "_" will stand for an empty field, and `fieldsOf` will map it to a null QString. This matters for "an empty field stops it" in `normalise_data` and "emptied field" in `fromFields_data`. In both, the encoded text is only parsed and never reproduced. `fromFields` returns early when there is an error, and `normalise` only formats output when it has a value. So the reverse helper can simply join with spaces and never needs to write "_". An empty `shown` still means "no result", and since `fieldsOf` is never called on it, the one-element split of "" never reaches the six-index loop. A real field text of "_" would be ambiguous, but no case uses one.

For `fair`, I'll compare the whole `d.fields()` as text instead of row pairs, so "6x8,16x7,0x1" becomes "6 16 0 8 7 1". The column is renamed from `rows` to `fields`, and it still doubles as the expected error message. This depends on `fields()` reporting the unused third row as class count 0 and width 1, the way `rowsOf` used to show it. That is probably true, because `fromFields` round-trips its input through `fields()` in the same way, but I still need to check how `fair` fills the fields. Comparing fields instead of rows also makes the test go through the same representation the dialog shows the user, which is a slightly stronger check.

Smaller tidy-ups follow from the shorter rows. The `three` constant in `blocks_data` no longer earns its place, so the literal goes inline. `fromFields_data` gets local `none` and `positive` strings so its rows fit on one line. The "row 2 starts after row 1" case gets a shorter name. The print dialog tests are moving to a compact joined-string form of their own, using "|" as the separator, so this fits the direction there. I won't try to share helpers across the test files, though.

The tests should pin down exactly what they pin down now: the same blocks, page counts and total lines, the same normalised texts and their idempotence, the same error texts and the round trip through `fields()`, and the same fair splits. Only the notation changes, so every expected value has to carry over unchanged.